Several control behaviours don't match what the ported forms expect. Reading Text, SelStart, SelText, ListCount, NewIndex or Sorted on a text box, combo box or list box whose form was unloaded returns stale values. It should load the form again, as other property reads already do. Setting Enabled or Visible on a timer or a menu item at run time has no visible effect, so timers keep firing and menu items stay active. A BackColor set on an edit field paints the wrong part of the widget. Control array elements should know their Index from the moment they exist.

Today most Control properties call ensureLoaded() so that touching a control of an unloaded form loads it again. The read accessors that live in the TextEditing and ListItems mixins do not. They return text_, selStart_, items_ and the rest directly, because the mixins are not Controls and cannot reach ensureLoaded(). So a Text read after Unload silently returns old state instead of reloading. Making the mixins derive from Control would bring in diamond inheritance. Repeating the call in every concrete accessor would scatter it. I would rather give each mixin a protected virtual touch() that does nothing by default. TextBox, ComboBox and ListBox override it to call ensureLoaded(), and every accessor calls touch() first. This keeps the mixins free of Control and the rule in one place.

Timer and Menu have the opposite problem. Their state follows Enabled and Visible through syncWidget(), which runs only when a fresh widget is pushed. A timer has no real widget to update, so flipping Enabled at run time never starts or stops it. The Timer code also relies on a friend declaration so Control can reach into it. I want an explicit hook: a virtual onCommonChanged() that Control calls whenever Enabled or Visible changes. Timer overrides it to reschedule, and Menu overrides it to push the state onto its QAction. That lets Timer drop applyDesign, syncWidget and the friend. I will make reschedule() public so the form or runtime can start timers on load and stop them on unload. running() is defined as enabled, interval above zero, and form loaded.

That raises an edge case. running() must not reload the form by reading Enabled during or after an unload, or stopping a timer would bring the form back. So Control gets enabledFlag() and visibleFlag(), which return the stored values without ensureLoaded(). Timer, and probably Menu, use these internally. The form side probably needs loading() and controlsAlive() to decide when timers may run. Each call site of the old syncWidget path for these two classes still needs a look.

BackColor currently paints one palette role for every control. For text boxes, combo boxes, list boxes and the date picker, the visible background is the Base role, not Window or Button. A virtual editLike() lets the shared colour code pick the role without a type switch. The four edit-style controls return true.

I also want to split bind(form, name, index) into bind(form, name) and setArrayIndex(index). FormBase::build binds plain controls that have no index. The array index belongs to the element itself, not to its binding to the form. The control array will set the index right after make_unique and before the binders run. Any binder or handler that reads Index then sees the right value. Every caller of the old three-argument bind has to be updated. I will also document on DatePicker that its design caption is the custom format and that its value starts as today.

Tests should pin down several things:
- Reading Text or ListCount after Unload reloads the form, with loaded() true and Form_Load run again.
- Setting a timer's Enabled to False stops its firing and setting it back restarts it.
- A timer does not fire after its form unloads, and checking running() does not reload that form.
- Disabling a menu item disables its action.
- BackColor on a TextBox changes the Base role.
- An array element's Index is already correct inside its binders.